Scripted picks can only name objects that already exist when the script line is read or the answer is queued. A test cannot pick a component occurrence that an earlier step of the same command creates, such as a part placed just before constraints are made between it and another occurrence. Scripts need to refer to such components by name, with the name resolved at the moment the pick is taken.

Today a Pick answer carries only a vector of object tags. The script parser turns each word into a tag through resolve_object when it reads the line, and ScriptedUser::pick copies the tags it is given. A component that the running command places later has no tag yet, so the line fails with "no object". I'll add an occurrence_names field to Answer and a pick_occurrences method next to pick. It stores names rather than tags and leaves the other fields as pick sets them. Resolving the tag earlier can't work, because the occurrence doesn't exist then. Storing names and looking them up when the pick is consumed defers the lookup to the point where the component is there.

Every consumer of a Pick has to merge in the names. apply_pick should resolve each name through ui_occurrence_named, record a fault when nothing matches, and append the tag after the plain objects. The script syntax "occ:NAME" feeds the same field. describe() should print the names so fault messages stay readable. The host constraints command also expands names and needs exactly two objects in total. Tests should pin down the ordering: explicit tags come first, then names, and only alive part occurrences count. They should also check that an unknown name is reported as a fault rather than silently dropped.